The simulated bootloader's pseudo-terminal line does not behave like a real adapter when its last user closes it. If a client sets exclusive mode or changes line settings and then exits or is killed, the next opener inherits that state. Whatever the client did, the line should be released at its last close, as a real serial adapter's driver would do.

TSimBootloader::Serve polls two descriptors: the pty master for input and the wake pipe for shutdown. It never notices when a client closes the slave side. Because keepSlave_ holds the slave open, the kernel never treats any client's close as a last close. So a TIOCEXCL or a termios change made by a crashed or careless client stays on the line, and the next opener either cannot open it or gets the wrong settings. The pseudo-terminal now exposes OpenersFd, an inotify descriptor that becomes readable on slave closes, and TakeOpenerChanges, which drains the events and, if nobody else still has the line open, restores exclusive mode off and the pair's own settings.

I add that descriptor as a third entry in the existing poll. It sits alongside the wake pipe, and I check it before the master's POLLIN check, because a close often arrives with no data to read. I do the same in TSimDriver::Serve. I keep this in the serve loop and not in a separate thread, because the loop already owns the line. A test should set TIOCEXCL or odd settings from a client, close it (also by killing the process), then check LineReleases grows and that a fresh open succeeds with raw settings.